Tests fetch a command's real handler by indexing the command table with the result of a name lookup. If the name is misspelled or the command is missing, that lookup runs past the table instead of failing clearly. Any test that looks up a command by name should fail with a message naming the unknown command, and should keep running safely rather than crash or behave strangely.

In these text-scene tests, `CommandTable()[CommandFind("StrOut")].handler` saves the real StrOut handler in `g_real_strout` before a `ScopedCommand` swaps in a wrapper. `CommandFind` probably returns `kCommandCount` or more for an unknown name, going by how `ScopedCommand` already checks `index < kCommandCount`. Nothing checks the index before it is used, so a typo indexes past the table. The same pattern appears in the save, timer and other text tests.

I'll put one helper beside `ScopedCommand` in the test runner. It returns the handler when the name is known. Otherwise it calls `ADD_FAILURE` with the name and returns a handler that does nothing, so the test reports a failure and carries on without reading out of range. `ScopedCommand` gets the same treatment for unknown names instead of silently skipping the save. In this file, both StrOut lookups then become simple calls to the helper.